The batch notes screen guards against overlapping loads with its own generation counter. Every callback in its chained notes and past-sessions requests checks that counter by hand, while other models such as the file viewer have no such guard at all. I want overlapping loads handled the same way in these models, so a newer load always wins and an older load's answers are never applied.

Right now BatchNotesModel::load bumps m_generation and captures it in both continuations. The notes callback and the nested pastSessions callback each return early if the generation has moved on. That works, but the pattern repeats in every callback, and FileViewerModel::load attaches its fetch with a plain then, so a stale fetch can still overwrite a fresh one. I'm replacing the counter with a LatestRequests member keyed by name: latest("notes", …) and latest("past sessions", …) keep only the newest continuation per key. The part that needs care is the nested request. A new load re-issues "notes" immediately, but the old load's "past sessions" request may already be in flight, and the new load only registers its own after its notes arrive. Until then the old callback could still apply stale data and call finish. So load first drops "past sessions" explicitly.

The header swaps m_generation for m_requests. The file viewer gains the same member and uses the "file" key. A test should start two loads back to back and answer the first load's requests last. It should check that only the second load's notes and sessions are applied, and that finish runs once for it.